The marked result view has two problems. First, a group copied in excess at the very end of the copy is glued onto the last correct group and followed by a stray space. It should stand apart like any other group, shown as a space and then the marked extra. Extras inside the text should still be followed by their separating space. Second, the view is built one character at a time, which is slow for a long correction. Since most of a correction is right, runs of same-format text should go in together.

Right now showMarks walks the correction and calls cursor.insertText for every character it shows: separators and right characters in formats.right, wrong ones followed by the copied text in brackets, and missed ones in formats.missed. Extras are inserted by insertExtrasBefore as "+" and their text in formats.extra. When an extra is a whole group, a space in formats.right always comes after it. That space is correct before the next group. But for an extra at the end (beforePosition at or past correction.size()), the extra lands right after the last character and the space trails after it. So a correction ending in "cab" with an extra "zz" reads "cab+zz " instead of "cab +zz".

For the layout, I'll keep one lambda for extras and branch on whether the position has reached the end of the correction. At the end, the space goes before the "+" text. Elsewhere it goes after, as it does now. A separate code path for trailing extras would duplicate the loop over comparison.extras, so a single condition is simpler.

For speed, I'll buffer text instead of inserting it at once. A small put helper collects characters into a pending string and flushes it with insertText only when the format changes. The format is tracked by pointer to the member of formats, so comparing identities is cheap and exact. Every existing insertText call becomes put, and one final flush after the trailing extras is essential, or the last run is lost. The pending format starts as formats.right, so the first switch may flush an empty string. That should be harmless, and it avoids a special case. The CR LF skip and the line-break normalisation stay as they are.

The window test should check the whole marked text for a copy with an extra group at the end, and that it reads "abc bca\ncab +zz" with the space before the plus. It should also check that a character inside the extra carries the extra underline (DashUnderline at position 13), and that the detail list ends with "En trop : ZZ". The existing unwritable-history case can fold into this test. Its detail count then grows from 3 to 4 because of the extra entry.